Starting a child process currently forks the whole process first. penlark can carry a large heap and many threads, so every command, tool or server it launches pays for duplicating that address space, and leaves copy-on-write faults behind in the parent afterwards. The launcher should start children without copying penlark's memory. Everything else must behave as now: the same session, standard descriptors, working directory, signal state and inherited descriptors in the child; scripts without "#!" still run; and a bad working directory or a missing program is still reported clearly.

Right now Process::Start resolves the program, builds argv and envp, opens pipes, and then calls fork. The child clears its signal mask, sets SIGPIPE back to default, optionally calls setsid, dup2s the three standard descriptors, marks everything from 3 up close-on-exec, changes directory, and calls execvpe. If any step fails, it writes a ChildFailure (a stage and an errno) into an error pipe and exits 127. The parent blocks on a read of that pipe to learn whether exec succeeded. The expensive part is fork itself. With a big heap and many threads, the page tables get duplicated, and until the child execs every write the parent makes can take a copy-on-write fault.

posix_spawn avoids that: the parent waits while the child shares its memory up to the exec. Every child step already has a spawn equivalent. POSIX_SPAWN_SETSIGMASK takes an empty mask. POSIX_SPAWN_SETSIGDEF takes a set holding SIGPIPE; it also resets penlark's own handlers before any signal can arrive. POSIX_SPAWN_SETSID covers NewSession. Three adddup2 actions place the standard descriptors. addclosefrom_np(3) closes everything above 2, which replaces the close_range/fcntl loop and its CLOSE_RANGE_CLOEXEC fallback define. addchdir_np runs last, so a relative program path still resolves after the chdir, as it does today. I bundle the file actions and attributes into a small RAII holder so they are destroyed however Start returns. The order of actions matters: closing from 3 must come after the dup2s, which is fine because by then the sources are no longer needed. One thing to check: childDup special-cased src == target by clearing FD_CLOEXEC. Whether adddup2 with equal descriptors does the same depends on the C library, and liftFd probably keeps these descriptors above 2 anyway. The _np actions also need a recent enough glibc, which is worth confirming against the build.

I could keep fork and switch to vfork or clone with CLONE_VM. That means hand-rolling what the library already gets right around signal handlers and the shared stack, so I'd rather not.

I lose two things. First, execvpe's fallback for scripts without "#!": posix_spawn returns ENOEXEC instead. On ENOEXEC I retry with /bin/sh, passing the program path followed by argv from index 1, including the terminating null, with the same actions and attributes. Second, I lose knowing which step failed. The error pipe goes away completely, along with ep_r/ep_w and the parent's read and waitpid. posix_spawn only hands back an errno. To keep the "chdir <dir>" message, after a failure I check whether the requested directory cannot be entered: stat fails, it is not a directory, or access X_OK fails. That check is a heuristic made after the fact, but a bad directory is the failure users actually hit. The separate setsid and descriptor-setup messages disappear, and "fork/exec" becomes "exec". Callers or tests matching on those strings need a look.

I keep the not-found case for a bare name, the ErrNotExist wrap with "executable file not found in $PATH", though ENOENT there now mostly means the file vanished after LookPath found it. A failure while building the actions or attributes returns "start <prog>" with that rc. The parent still closes the child's ends after the spawn, so EOF semantics are unchanged.

Tests should pin down several things. A child writing to a pipe whose reader has closed dies of SIGPIPE. The child sees an empty signal mask. A descriptor opened without O_CLOEXEC does not reach the child, and only 0, 1 and 2 do. A missing Dir yields the "chdir" error. A missing bare name yields the $PATH error wrapping ErrNotExist. A shebang-less executable script runs through /bin/sh with its arguments intact. NewSession puts the child in its own session. MergeStderr still sends stderr to stdout.